A text's link definitions are collected by reading the stretches of blocks that hold definition markers together, and this sometimes gives definitions the real text does not have. A list's stretch can run on into the stretch that follows it, which pulls that stretch into the list's last item. A stretch ending in a lone CR also joins badly with the next one. The collected definitions should match what the full text defines.

Today definitionsOf appends each stretch, from the block before a marker up to the next top-level block. It then adds one LF if the stretch does not already end its line, and one more LF as a blank line. Two things go wrong. First, a list is not closed by a blank line. If the next stretch is indented, it reads as a continuation of the list's last item, and definitions inside it are lost or change meaning. Second, when a stretch ends in a bare CR, the added LF merges with it into a single CR LF line end. That leaves no blank line between the stretches.

I'll use lineends::appendBlankLine, which always yields a real blank line, even after a trailing CR. When the stretch starts with a list block (layout[after - 1].isList), I'll also add a thematic break, "***" followed by a blank line, to close the list before the next stretch. A separate join for each case would be harder to get right. Tests should cover: a list stretch followed by an indented definition stretch, a stretch ending in a lone CR, and a list that ends the text.